File dialogs are run through process-wide static state: a queued "next file name" for tests, plus the last title, proposal and folder, all shared by every session and every test. A name queued by one test can leak into another, and two sessions in one run share "the last folder". I want each session to own its file dialogs and remember its own last folder. The real program should still show the native dialogs. Tests should answer file questions through their own fixture, with nothing global left between them.

Today FileDialogs is a class of statics. The members next_, lastTitle_, lastProposal_ and lastFolder_ live for the whole process. openFile and saveFile first check next_: if a name is queued, they consume it and return it as if the user had picked it. Otherwise they open QFileDialog. Every path funnels through remember(title, proposal, chosen), which records the title and proposal and, for a non-empty choice, the folder. The test hook is mixed into the production path, so saveFile needs a special case that reports chosenType 0 when the name came from the queue. The state also outlives any one session or fixture, so a name left unconsumed by one test is picked up by the next.

I want to separate "asking a question" from "how it gets answered". FileDialogs becomes an object built with a reference to an abstract chooser that has openFile and saveFile. The native implementation holds the QFileDialog code that exists today, and tests supply their own chooser through the fixture. I could keep the statics and just reset them in each test's cleanup, but that still shares one "last folder" between sessions. It also leaves the test branch inside the real dialog code. An injected chooser makes both problems go away. lastTitle and lastProposal then leave FileDialogs: they were only for tests, and a test chooser can probably record what it was asked. lastFolder stays as per-instance state and keeps its meaning of the folder of the last file chosen in any dialog of this run.

The split of work matters for the interface. FileDialogs still turns the menu caption into a window title with windowTitleOf, and the pipe-separated filter into Qt's form with qtFilter. The chooser therefore always receives a real title and a Qt filter. The native saveFile must split the filter it is given on ";;" directly rather than convert it again. For chosenType I make the chooser's pointer never null. FileDialogs passes a local int that starts at 0 and copies it out only if the caller asked, so callers keep the default-null parameter and a chooser that never sets it yields 0. A cancel returns an empty string from the chooser, and remember then leaves lastFolder_ untouched.

Everything that called the statics now needs a FileDialogs instance. Most likely the session holds one together with a native chooser, while the GUI test fixture builds it around a test chooser and exposes it, as it already does for the asker. The header comments need rewriting to describe the chooser contract, and the std::optional include goes away.

Tests should pin down a few things. A test chooser receives the ampersand-free, ellipsis-free title and the Qt-form filter. A cancel returns empty and leaves lastFolder unchanged. chosenType is 0 unless the chooser sets it. Two fixtures share neither queued names nor last folders.